The translation options still use terse, cryptic field names, so each caller has to know what ch, tr, w_opt and c_opt mean. The wanted outcome is names that say what each option does, matching the names callers already use for their own options. The tests should read the same way.

Right now TranslationOptions carries ch as an int flag for chord figures, tr for the transposition, and w_opt and c_opt for lone text lines and lone chord lines. The Translate wrapper already holds figures, textLines, chordLines and transposition on its own options, and it converts figures into ch with a ternary. Tests write opt.ch = 1 or opt.tr = 5 and leave the reader to guess what that means. I am renaming the fields to figures, transposition, textLines and chordLines. figures becomes a bool, which is the only real type change. Callers that still pass an int ch, such as the TranslateText helper and the Figures progress test, map it with ch == 1, which matches how the fields are now set. I am leaving the Writer's internal ch_ alone.

The same names need to run through Writer, LineStepper, walk_lines and left_out_report, including their parameters, members and comments. While I am there I am also renaming onlyC on the line struct to noWords. That rename probably touches the parser, which I still need to check. In this test file, the job list and the traces test only need the new field names. Their expectations stay the same, because the change should not alter any behaviour.